Choosing "Gallery" from the canvas's add-element menu does nothing: it only logs a warning that galleries cannot be added from the canvas yet. Users need to create a gallery there. Picking it should open the gallery editor. Saving should put the new gallery on the shown screen, sized from its first image, linked as a gallery, and selected. If the add was aimed at a point, the gallery should be centred there. The whole addition must undo as one step. Cancelling must add nothing and be logged. Only real galleries should ever open for editing.

Right now the canvas's addElementMenuSelectionMadeWithType routes kind 3 to a qCWarning that says galleries cannot be added from the canvas yet, and then stops. The gallery editor view controller exists, but the canvas has no way to show it, nothing receives the editor's result, and nothing turns a saved working copy into an object on the screen. So I need the canvas to act as a GalleryEditorDelegate and to own the editor's lifetime.

My plan is for addGallery to log the "Added Element" analytics event, forget any earlier edit target, and open the editor with no existing gallery. A separate editGalleryObject records the object being edited. It must refuse anything that is not of type Gallery, because an image or shape should never be handed to the gallery editor and should not get a gallery asset manager. I hold the edited object as a weak_ptr. That way a deleted gallery does not stay alive just because it was the last one edited. Starting a new gallery resets the weak_ptr, so a save can never be applied to an older object by mistake. The editor lives in a window-modal QDialog kept in a QPointer, which makes galleryEditor() return nullptr once the dialog is gone.

When the editor reports that it has ended, a cancel only closes the dialog and logs the GalleryEditEnded event with "Gallery Edit Canceled". A save of a new gallery goes to placeNewGallery. I want the gallery on the screen straight away, before the delegate returns, because the canvas and selection shouldn't wait on anything. The frame, though, comes from the first image's real size, which is probably read asynchronously through the data-from-URL item. I am choosing to record the addition as a single undo step rather than several edits, so one undo removes the gallery entirely, just like any other addition. The placement also attaches a ZERI_MMAction_GalleryLink and selects the gallery on the shown board. A point supplied through directlyAddElementOfType should become the frame's centre. Otherwise the gallery takes the default placement.

There are edge cases. No shown screen, or content already being added, means nothing happens. The popover has to be dismissed and the current selection cleared before the dialog opens. An edit of an existing gallery should probably update that object and not add a new one, and that path still needs checking against the editor controller's behaviour.

On the header side, the canvas gains the GalleryEditorDelegate base and the new members. The source file needs the dialog, layout, asset manager and gallery link includes.

For the test, I will use a real 2048×1024 PNG in the package's assets and a working copy whose first asset points at it. The test checks that the gallery is at index 0 before the callback returns. It waits for exactly one more undo step, then checks the frame QRectF(20, 20, 1024, 512), a zoom scale of 0.5, the gallery link action, and the selection. Next it asks the canvas to edit an image, checks that no editor opens, adds a gallery at QPointF(512, 374), and checks both the centre and that the image's frame and missing asset manager are untouched. Finally it cancels an add, checks that the object count stays at 3 and that the cancel event was logged, and checks that one undo brings the count back to 2.